The test ASecondQuitWhileOneAsksAsksNothingMore can read a flag that no longer exists: the first window's question callback uses it, but the last Quit asks once more after the script that owns the flag has ended. The test should stay well-defined throughout, so its result can be trusted.

In this test, `made[0]->whileAsked` is a lambda that captures `asked` by reference. It uses `std::exchange(asked, true)` so that only the first question switches the active window to `made[1]->frame()`. Right now `asked` is declared inside the inner script block, but the lambda is stored on the `TestExpWindow`, which lives longer than that block. When the final Quit asks the first window again after the script has finished, the lambda reads and writes a variable whose lifetime has ended. That is undefined behaviour. It may pass by luck, or it may let a second activation slip through.

The simplest fix is to declare `asked` next to `log` and `made`, inside the per-case `SCOPED_TRACE` scope. That way it lives as long as the windows and the window-maker callback that also capture by reference. I'll add a comment saying why it sits there. The lambda body and the "second request asks nothing" check stay as they are. Because the flag is still declared inside the per-case scope, each case starts with `false`.